On high-density screens, Vellora's pictures look blurry: the suite logo used as the window icon, on the About box and on the exit nag screen, and the launcher button pictures. They should stay sharp at any display scaling, because the blur makes the program look unfinished.

Right now each window builds its own icon straight from ":/vellora.png". The main window and the nag screen both call setWindowIcon(QIcon(":/vellora.png")). The nag screen and About box scale that same pixmap down to 64 pixels, and About does so without smooth transformation. The launcher labels load design.icon as a plain QPixmap. Because every picture is a single-resolution bitmap, Qt stretches it when it scales window lengths on a dense screen, and that stretching is where the blur comes from.

I want one shared header, widgets/Pictures.h. It will provide SuiteIcon(), which carries sizes from 32 to 256 pixels, LauncherIcon(), which pairs each launcher picture with a drawing twice its size, and PictureFor(), which renders an icon at a logical size for the density of the widget's screen. This file only needs the include and a switch to SuiteIcon(). The nag screen, About box and button strip need the matching updates.

A test should check two things. At a 2x device pixel ratio, PictureFor(..., 64, widget) should return a pixmap with a device pixel ratio of 2 that still measures 64 logical pixels. The window icons should also offer more than one size.